Today a report whose query returns no rows produces only a page with the "no data" message. For the TCE-RJ annexes that is wrong: a month without movement still has to be delivered as the model's blank form, with page header, group header and footer, summary, page footer and signatures, sums shown as zero, and fixed values such as the reference month filled in. The error log keeps its one message page. Separately, quantities and prices that a row holds as exact decimal text must be formatted from their digits, without rounding errors.

The layout engine treats "no rows" as a single outcome: it emits one page carrying `noDataMessage()`. The existing test `AnEmptyErrorLogIsOneBlankPage` pins that down for the error log, and I keep that assertion as it is. The annexes need the opposite by default. The CLI currently stops with "Nenhum registro encontrado." for an empty month, and that should become a printed blank form. So the default for an empty report becomes laying out its structure once, and the message page is the case a report like the error log has to ask for. I still need to check how the error log reaches its message page under the new default.

The blank form needs data it cannot get from rows. A field such as `MES` in a group header has no row to read from, so the report gets a set of form values, `formRow`, that fields consult when there are no rows. Sums over no rows must still go through their format: a group-scope and a report-scope `Sum` on `VALOR`, with picture `#,0.00` and prefixes, should print "TOTAL 0,00" and "TOTAL GERAL 0,00", not an empty string. The group section runs once with no group value, so both its header and its footer appear. The detail band prints nothing, because it has no row. The test fixes the exact order of the texts on the single page: page header, group header field, group sum, summary sum, page footer.

Second, `formatValue` probably converts text to a double before applying a picture or a mask. That gives ",94" for 90071992547409.93, and 2,67 for 2.675 because of binary representation. The summing path already keeps amounts in cents and formats them exactly, and `FormataMascara` already handles "1234.565" correctly. Decimal text arriving through `formatValue` should take the same digit-based route: parse the string's digits, round half-up at the picture's scale, then group and place the decimal separator. Trailing zeros such as "2.6750" must not change the result, and both the `Picture` and `Mask` formats need coverage. The mask `##0,00` pads to width, giving "  2,68".

Other files move with this change. The CLI's empty-month cases now expect the rendered form text, and the annex IX filter test expects the blank form with "0,00" for a group that matches nothing. In the layout tests I pin the exact list of texts on the blank form page, the large-magnitude picture result "90.071.992.547.409,93", and half-up rounding for both picture and mask on decimal text.